Under a dark system palette, the program's hard-coded colours become hard to read. The red total cost, the red warning captions, the dark-red balance, the vehicle colours in the tree and the pink background on an unreadable charge are all picked for light windows. Against a dark background they lose contrast. Each colour should keep its hue but stay readable on a dark palette, and look exactly as it does today on a light one. A test should hold this in place.

Today the colours are fixed values. makeRed sets WindowText to Qt::red, the contacts window does the same for m_totalCost, the impound balance uses a stylesheet colour of #b00000, and markCharge puts 255,214,214 into Base. On a dark window these have too little contrast against the background. I want one small helper that does three things: it tells whether a palette is dark, it measures contrast between two colours, and it adjusts a wanted text colour against a chosen role (Base or Window) or a wanted background against Text. On a light palette the helper returns the colour unchanged, so nothing shifts for current users. On a dark palette it changes only lightness, which keeps the hue. Every call site then goes through this helper. I prefer that to a separate dark theme, because each place keeps its meaning with one line of change. The help document is different: it carries its own written colours, so under a dark palette I give its view a white Base and black Text instead.

The test should pin down the contrast formula's end point, where black on white comes to 21. It should check that the two sample palettes are classed as light and dark. Then, for each colour the program uses, on both Base and Window, it should check two things: light returns the same colour, and dark gives contrast of at least 4.5 with a hue no more than 2 from the wanted one. Grey-blue and the two reds are close to the edge cases here, since hue rounding may drift. The pink background must also read against the dark palette's Text.